Six config sections (profiles, keywords, redirect, header, rewrite, general) each hand-write the same pattern for a rule set that is rebuilt on update and read under the section lock. Consolidate this into one shared mechanism so that the locking and the never-null rule live in a single place, with behaviour unchanged.

Today each section keeps a shared_ptr to a const rule set. The constructor seeds it with an empty set, and the header comments call it "guarded by the section lock; never null". Each update() builds a fresh set and assigns it. Each out-of-line rules_get() takes a shared_lock on the section and copies the pointer. GeneralSection::rule_value also dereferences the pointer directly while already holding the read lock. Six copies of this invite drift. One section could forget the lock, or forget to seed the empty set in its constructor.

I'll add a small RuleSnapshot template, constructed with a reference to its owning section. It starts non-null, offers publish() for update, get() which copies the pointer under the read lock, and locked_get() for callers that already hold the lock. That last one fits rule_value, which must not take the lock a second time. The constructors drop their make_shared seeding, and each rules_get becomes an inline forward.

One open question is whether update() already runs under the exclusive lock. If it does, publish() must not take the lock again. That needs a look.

Tests should pin down three things:
- rules_get is non-null before the first update.
- It returns the new set after an update.
- A snapshot taken earlier stays valid after a later publish.